Opening a file into a viewer slot throws away whatever the slot held before the new file is checked. A refused or unreadable file, or a comparison that is cancelled or fails, leaves the viewer without its previous file and without its comparison. A new file should replace the old one only once it is accepted. If a comparison fails or is cancelled, the previous file and the previous comparison should stay as they were.

Today qef_reserve resets files[slot] right away, stamps it with a new open count and allocates into it. qef_open then checks and indexes in place, and qef_compare resets the global comparison before it looks at either slot. So a refusal, an out-of-memory error or a cancel means the old file and its diff are already gone. I will keep a second, incoming file beside each slot. qef_reserve and qef_open will work on that one, and the page will later take it in or drop it. In this header I declare IncomingCompared and SwapCompared so that the comparison code can diff against the waiting file and swap it in only on success. I also declare qef_drop for reads that fail or are cancelled. I keep the open stamp on the incoming file so that a comparison made earlier still notices that its file changed once the swap happens.

The comparison can run out of memory at any step that builds strings or segments. So I add OutputOf, a template that wraps the text-making call and turns bad_alloc into a zero length, the same answer OutputText already gives for no memory. This needs <new>. The tests should cover four cases. After a refused open, the old slot and its diff are unchanged. After a failed qef_compare, the previous comparison and its file remain. After a cancelled compare followed by a settle with keep false, both come back. A later swap must make stale comparisons report that their file is gone.